When a link in a rich-text panel box contains a double quote, clicking it passes the link to the open handler in a broken form. The quote ends the handler's argument early, and the rest of the text is read as something else. Links with quotes must reach the handler intact or be refused.

The click path for rich-text links takes the character range from the ENLINK notice, pulls that text out of the control, and hands it to the handler that opens links. The test already covers bad ranges: one running past the end of the text ({30, 4000}), a negative start ({-5, 3}) and a reversed range ({10, 4}). It never covers what is inside a good range. A link like http://x"&calc&" has its quote copied straight into the handler's argument, which splits it there. That happens probably because the text is wrapped in quotes and nothing else is done to it. I want to check the link text for quote characters and either escape them or decline to open the link. Adding more quoting around the text would not help, since the embedded quote still ends it.

For the test, I put such a link near the end of the sample text, just after " or ". That puts it at 44 to 60, which covers the whole link with both quotes. I then send a WM_LBUTTONDOWN notice for that range beside the existing cases. The test should check that this click has the same outcome as the other rejected cases, or that the text reaches the handler whole. It should never be split at the quote. The handler side still needs a look to confirm which of those two it should expect.